A method pushed from another task to an object can still run after the main task has disposed that object. Disposal only clears what was already queued, so the call lands on freed memory, or on a new object at the same address. Pushes to dead objects should be refused or dropped instead.

Today ApplicationPushMethod stores only the raw dest pointer. ServePushedMethods later pops it and calls DoMethodA on it without any check. Disposal takes out what was queued before it, but a worker task can push to the object afterwards. Checking the pointer alone cannot tell a disposed object from a new one that malloc placed at the same address. So I keep a serial beside the pointer. ObjectSerial gives each live object a number that is never reused, and 0 when the object is not alive. The push records that serial and returns FALSE if it is 0, which also turns away garbage pointers. The serve loop calls DoMethodA only if ObjectSerial(dest) still equals the serial it recorded.

Comparing and then calling is not a race, because objects die only in the main task, which is the one serving. The registry must insert into its map in RootNew and erase in RootDispose before the free, under the registry lock. PushedMethod needs a destSerial field, and the header docs must say that a disposed dest gets FALSE at push time or is dropped if it dies later. Tests should cover three cases: a push after disposal returns FALSE; a push made before disposal, where the object dies before serving, never runs; and a new object at a reused address does not receive the old push.